Project headers are included by bare filename, such as "assembler.h" or "state.h", so every source directory has to be on the include path. Names can collide across components, and a reader cannot see which component a header belongs to. Includes should name the component that owns the header.

This assembler source pulls in its own component's headers by bare name: assembler.h, bank_tracker.h, expression.h, symbol_table.h, token.h, and the rest. The same pattern runs through the editor code (pic_lexer.h, instruction_tips.h, which also reach into the assembler's instruction_table.h and chip_names.h), the fuzz harness (object_loader.h, state.h) and the editor tests. That only compiles because each of those directories is probably added to the include path on its own. I want every include to carry its component prefix, such as tasm/, ui/, core/ or build/, so that only a common root needs to be on the include path.

I will do the whole rename at once rather than file by file, since the build change probably needs every include converted before the per-directory paths can go. I will also re-sort each include block by its new path. Each file's own header gets the prefix too. Test-only headers like fuzz_support.h and support/app_fixture.h keep their current form. The build scripts still need a look to drop the old per-directory include paths. The check is simply that a clean build of the library, the UI, the fuzzers and the tests succeeds with only the root on the include path.